Settings tests all share one app-wide preferences store, so they depend on and disturb the single default preferences file. This makes the settings page, account and cloud-sync switch tests coupled to the global store and hard to isolate. Each test should be able to give the settings screen and sync switch a store over its own file, and that store must share nothing with the app's default store. Tests should then read and write only their own store, and the test names should describe that.

Right now the settings page test reaches for the process-wide store through Preferences::instance() both to seed sound effects before opening the page and to read back what the general controls wrote. The account and cloud-sync switch tests do the same. The account test also goes through free functions like setCloudSyncEnabled and syncWithCloudState. Everything lands in one default file. Because every fixture aims at that single path, breaking the file in one suite means breaking the app's file.

Preferences gains a constructor over an explicit path, filePath() becomes a per-store accessor, and the default location moves to defaultFilePath(). CloudSyncSwitch takes the store it writes to, and SettingsServices carries both the preferences and the cloudSync pointers. With that in place, this fixture can own a preferences member, presumably wired into the services the same way the account test does it. I can replace each Preferences::instance() call with that member and drop the local alias in the general-controls test. The local Preferences& would otherwise shadow the fixture member. I rename that test to GeneralControlsWriteTheirPreferences. "The intake reads" no longer holds once the page writes to its own store, not the one other parts of the app read.

The edge case is the screen made ahead of time: a value changed while it is closed must still show on the next open. That path has to read the same injected store, so the seeding call there changes too. In the preferences tests, one test should pin down that a store over its own path keeps that path across environment changes. It should also check that writes to it and to the app's store never cross.